Between attempts, the fitting loop decides too much on its own. Any usable ZPA the check suggests replaces the current one, even when the shift is too small to matter. Finer spacing is guessed by doubling points per octave up to 12. Instead, the next attempt should follow the acceptance guidance exactly: change the ZPA only when the guidance says to, and use the spacing the guidance picks.

Today nextPlan takes guidance.suggestedZpa whenever it is finite and positive. When finerSpacing is set and pointsPerOctave is below 12, it doubles pointsPerOctave. So the loop has its own idea of what a worthwhile ZPA change is and what the next spacing should be, and that can differ from what the acceptance check meant. The guidance now carries a changeZpa decision and a suggestedSpacingChoice. I'll require changeZpa before rounding and taking the suggested ZPA, and I'll copy suggestedSpacingChoice when finerSpacing is set. I won't add a threshold or a doubling rule here, because that would keep two sources of truth. The plan also stores the program's spacing answer directly as spacingChoice instead of points per octave, so firstPlan converts options.pointsPerOctave once with spacingChoiceFor. The answer lines, the progress line and the JSON then read spacingChoice, and spacingName moves to taking a choice.

Tests should pin down four things. A suggested ZPA is ignored when changeZpa is false, for example 251 against 250. A taken ZPA is still rounded, so 312.34567 becomes 312.3. Finer spacing adopts the suggested choice. The default of 6 points per octave maps to choice 2.